When the app starts with a teacher's word list, nobody is told which words lack a picture, although choosing the same list from the menu does report this. Start-up should load, check and report a list exactly as the menu does, so teachers catch broken words early.

Today `Main` calls `CaricaElencoParole` itself and returns the path of the list it read, or an empty string. The menu does the same read and then hands the path and result to a `ListLoaded` callback. The check for missing pictures probably happens after that callback, so start-up never gets it. With two loading paths, they have drifted apart. I could give `Main` a callback like the menu's, but that keeps two copies of the "a list was loaded" logic in step. Instead I'll have one `ListInForce` object that both `Main` and `MenuModel` call with `load(path)`. It remembers the path and the pictures. `Main` then only needs to return a bool.

The fallback stays the same. A teacher's list that can't be read is reported, then the bundled list is loaded, unless it is the same path, so it is never read twice. `NumeroParole` is still reset to 0 before loading. `MenuModel` will take the list object and `BackgroundColours` in place of its two std::function arguments, so the tests and the wiring code need updating. Tests should pin down four things. A clean bundled list shows no information box. A teacher's list with a word lacking a picture produces one message naming that word. `path()` gives the teacher's list when it is used. An unreadable teacher's list gives one error and falls back to the bundled words.